Several source files do not follow the project's formatting rules: long lines, one-line function bodies, uneven column alignment and include order. The code should be formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this header, the declaration of flarePositions breaks its parameters in a place the formatter does not choose. It puts count on the first line and leaves spacing and centre on the second. The formatter packs parameters onto the first line until the column limit and then wraps the rest under the opening parenthesis. So spacing belongs on the first line, and the defaulted centre goes alone on the continuation. The signature does not change: the types, the default glm::vec2(0.5f) and the comment above it all stay as they are. Callers and the definition are therefore unaffected.

The same formatter pass also touches the test files. It wraps long expressions, expands one-line helpers such as solid and texel into braced bodies, realigns aligned initialiser tables and reorders includes. I reflow rather than hand-edit, so the result matches what the tool produces and a format check stays clean. No new test is needed beyond building and running the existing suite unchanged.